Today an update writes every verified block straight over its destination as soon as the block arrives. An interrupted or partial update therefore leaves a folder that mixes old and new blocks. Updates should be able to stage their blocks: fetch and verify them, but leave the installed files untouched until the whole update is committed. A later run should pick up blocks that are already complete instead of fetching them again.

Right now a download attempt ends the same way on both paths. One path is a kept partial file that was already complete. The other is a fresh transfer that just finished. In both, the partial is synced where needed and then `reemplazar` moves it onto `d_.destino`. The partial file name carries the pin, so a complete partial of the right size is already tied to the exact expected content. That makes the partial file a natural place to park a verified block until an update's commit renames it. I add a boolean `en_sitio` to `Descarga`. It defaults to true so every current caller keeps today's behaviour. When it is false, the job stops after verification and leaves the destination as it is.

The header comments need to say this. The comment on partial files should say that a staged job's verified partials stay on disk too. The comment on the attempt should say that on success a staged job's complete partial, not its destination, holds the content. Another point belongs in the comment on the new field: a kept complete partial is checked against the pin and is never fetched again. A later run depends on that when it finds such a partial. The planner probably has to split these complete partials out from the blocks still to fetch, and leave them out of the cap and the byte count. A test should check that split. It should also check that a partial one byte short still counts as a block to fetch, because it only resumes.